When input holds two data URLs back to back, decoding stops with what is probably a bare "invalid character ':'" fault, which does not say what went wrong. The error should name the second data URL and point to --decode reading one and --extract FOLDER writing each.

Once the decoder is past the header, every run of Base64 characters counts as payload. When a second "data:" starts on a new line after complete lines of Base64, the letters "data" form a valid four-character group and pass unnoticed. The first thing rejected is the colon, so the fault is probably reported as an invalid character at that spot. The location is correct, but the message gives the user nothing to act on. I want the fault raised at that colon to say it is a second data URL, naming --decode and --extract FOLDER. It should keep the same line, column and byte format as the other faults.

I limit the new check to where a line starts with "data" followed by a colon. That way ordinary bad characters, such as the existing '$' after "QUJD", keep their current message. The tests cover both newline styles. With LF, one full line followed by "data:;base64,YQ==" should fault at line 3, column 5, byte 96. With CRLF, two full lines followed by a plain "data:,a" should fault at line 4, column 5, byte 176. That second case checks that the kind of the second URL does not matter.